The advanced shell-open dialog falls behind the rest of the app in several places. Its place bar keeps one fixed colour whatever style the owner picks, and the file-type box keeps its old border. When the dialog opens again, the last CAD preview's stale picture still shows. The recent-folder history is kept in a private list instead of the shared most-recently-used list the app already has. Callers also cannot find out which layout a CAD file opens on, or reach the drawing that was read. The dialog should follow the chosen style, start each showing clean, and expose that CAD state.

Today the dialog keeps recent folders in a plain QStringList, fRecentFolders. AddRecentFolder scans it case-insensitively, moves a match to the top under its first stored text, otherwise prepends the new path, and trims the list to kMaxRecentFolders. The shared TMRUFileList already handles most-recently-used ordering. So I am replacing the list with an mruFolder owned by the dialog. I turn off its auto-save because the dialog writes the entries into its own settings store, and I set its maximum to kMaxRecentFolders. RecentFolders() becomes a const reference to its Items(), and UpdateTravelButtons, TravelClick and the drop-down read through that reference. One thing still needs a look: whether AddItem matches case-insensitively and keeps the first-stored spelling the way the hand-written loop did. If it does not, the travel history on a case-insensitive file system will pick up duplicates.

For styling, SetStyle already derives a border colour for the combo. The place bar, Panel7, gets a fixed palette colour at build time. The owner hands the dialog a style sheet of its own, and that sheet freezes whatever palette the place bar had then, so a palette change alone does not stick. I am mapping each style to a panel colour from a table indexed by style & 0x7F. The custom style, and any index past the table, keep the current colour. Both the place bar colour and the type box border go through style sheets, stored in fPlaceBarColor and fTypeBorderColor. Panel7 needs an object name so a sheet can target it. Read-only accessors for the bar and both colours let callers and tests check the result.

The CAD path inside LoadPreview is inline and fiddly. I am moving it into PreviewCAD, with the file read in OpenCADFile, so the same-file shortcut, the page reset and the error tooltip live in one place. DefaultLayout and CADGraphic expose the opening layout and the drawing, which stays null until a CAD file is read. In FormShow I hide fCadNav, so a reshown dialog does not show an old picture. The drawing itself stays with the navigator, so picking the same file again does not read it from disk again.

The navigator's OnMouseExit is wired to a new CadNavMouseExit handler. A keyPressEvent override is also needed. Its exact duties should be checked against the rest of the dialog's key handling, so that it does not swallow keys the shell list relies on.

Tests should pin down four things. Each built-in style sets the place bar to its table colour, and the custom style leaves it unchanged. The recent-folder list caps at kMaxRecentFolders and moves a revisited folder to the top. CADGraphic is null before any CAD file is read. Reopening the dialog after a CAD preview shows no navigator until a file is selected.